When a module reports that it has stored the uploaded calibration parameters, success is judged by reading a flag from the shared calibration workspace. This is not necessarily the fit that was computed for that module's evaluation. The stored/failed decision, and whether the device is marked calibrated, should follow the outcome of the fit that was actually evaluated for the module being calibrated.

Right now, evaluateAutoCalibration and evaluateManualCalibration each compute a tl::FitResult into a local and use it for logging and the rest of the evaluation, and then it is dropped. Later, onParametersStored decides success from tl::calibWorkspace().calib_success, which is global state. Something else can touch that state between evaluation and the module's store acknowledgement. That could be another evaluation, a reset, or the next module's run. The decision then depends on whatever the workspace holds at that moment, not on this module's fit. I also have no guarantee that calib_success is set consistently with FitResult::success on both the auto and manual paths.

I'll give CalibrationRun a tl::FitResult member, documented as living from evaluation until the module says it stored the parameters. Both evaluate functions will assign into m_run.fit and keep a const reference named fit, so the surrounding code stays unchanged. onParametersStored will then read m_run.fit.success. This keeps the result with the per-run state that already holds result[] and the cancel flags, instead of with the global workspace. I still need to check where m_run gets reset so that a fresh run doesn't carry over a stale fit. A test should run two modules whose fits differ in success and check that each module's markCalibrated and StopOrNextCalibration outcome follows its own fit.